Free functions in the delivery list code are named inconsistently. The exported helpers WallMinutes, ElapsedMinutesText, ArrivalCellText and ListCellColour start with a capital letter, but the column tables and the file-local date helpers start in lower case. The same mix shows up in other files, such as the spreadsheet writer, the backup code and the tests. I want every free function in this file, exported or local, to follow the capitalised naming style used elsewhere. This keeps the code uniform and easier to search. Behaviour must not change at all, and every caller has to keep building.

This file defines the DeliveryList namespace. It holds the column table (labels, a width value and the reply member name), the list of named column indexes used for layout sizing, the cell-colour rule, and a group of date helpers. The exported date helpers WallMinutes, ElapsedMinutesText and ArrivalCellText are capitalised. The column accessors columns and namedColumns, and the anonymous-namespace helpers digitsAt, readWallTime and minutesOf, are lower camel case. Nothing is broken. The names are simply inconsistent, which makes it harder to tell at a glance what is a function and what follows house style.

I am renaming columns to Columns, namedColumns to NamedColumns, digitsAt to DigitsAt, readWallTime to ReadWallTime and minutesOf to MinutesOf. The bodies stay exactly the same. ReadWallTime still needs "YYYY-MM-DD", with hour and minute optional after a space or 'T'. It still accepts an optional ":SS" with a fraction, and MinutesOf still computes Julian day times 1440 plus hour times 60 plus minute. Only the identifiers and their call sites change.

Columns and NamedColumns are declared in the header, so the declarations there must change too. Every user outside this file also has to be updated. The tests already iterate over columns() to build orders, so they must switch to Columns(). The load code and the layout settings probably call these as well, and I will search the whole project for the old names to catch them. I considered leaving the old names as inline forwarding wrappers for a transition period. It is not worth it in a single codebase: the compiler reports every missed caller, and wrappers would just keep the inconsistency alive.

The local helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. One thing to check: the spreadsheet writer has its own local DigitsAt with a different body. It has no -1 bounds check, and its third parameter is named width rather than count. Both live in their own file's anonymous namespace and are separate translation units, so matching names cause no clash. I still will not merge them here, because their behaviour differs and that would no longer be a pure rename.

The same sweep renames helpers in the tests (korean, order, reply) and in the backup and writer files. MakeOrder and ReplyOf are chosen instead of plain Order and Reply, probably to avoid names that read like types. Within this file, one edge case is a local name that collides with an existing capitalised symbol in DeliveryList. MinutesOf, ReadWallTime and DigitsAt do not collide with WallMinutes or the other exported names, so overload resolution is unchanged. WallMinutes keeps its two overloads, one for QString and one for QDateTime.

For testing, no new behaviour needs pinning. The existing tests must compile against the new names and pass unchanged. That is the proof this is a rename only. The relevant tests are the elapsed-minutes cases such as "-10", "5" and "0" relative to 12:00:40, the load-reply tests that build orders through Columns(), and the arrival-cell formatting. If they pass as before, the refactor has not shifted any parsing bounds or arithmetic.